`velkopc --help` (and `-help`, `-h`, `-?`) prints nothing useful today. It should list the command-line switches the way the manual page does, then exit. It should not touch the bus, the display or the toolkit, so it also works on a headless machine or over SSH.

Today the CommandLine struct in this header records the switches ParseCommandLine recognises, such as Automation, EchoTrace and SystemBus. Nothing asks for a usage summary. The only early exit is the --version check in main and in RunServerProgram. So a user who types `velkopc --help` gets the full start-up path: signal blocking, allocator setup, the bus and the window. The server program even parses the command line only after signal blocking and allocator setup, so parsing has to move ahead of SignalWatch::BlockTerminationSignals there.

I'll add a help flag to CommandLine that ApplySwitch sets for -help, help, h and ?. That covers the dash and slash forms the parser already strips, and --help becomes -help after one dash. Keeping it in the parser, rather than a separate argv scan like IsVersionRequest, makes it follow the same case and prefix rules as the other switches. I'll split the work into CommandLineHelp, which returns the text, and PrintCommandLineHelp, which writes it and returns 1 if fwrite or fflush fails. Tests should pin down that each spelling sets help, that the text names every switch, and that nothing is built before the help exit.